Results are rounded to 15 significant digits in two ways: the desktop build works from the shortest text of the double, and the web page's build uses the C library's printf. Only the web build ever compiles the printf way, so the native test suite never runs it, and the two could quietly start writing different results. The printf way also assumes the decimal point is a period. I want both ways built and tested on every platform, held to the same texts, and correct under a locale whose decimal separator is a comma.

Today `RoundToFifteenDigits` contains an `#if defined(__wasi__)` branch. On the web it calls `snprintf` with "%.*e" and precision `kSignificantDigits - 1`, then hands the text to `ReadScientific`. Everywhere else it finds the shortest round-tripping text and decides the rounding from that. Because of the preprocessor split, the printf branch exists only in the web module. The native tests exercise only the shortest-text branch, so nothing checks that the page writes the same digits as the window.

`ReadScientific` has its own assumptions. It loops until it meets 'e' and never looks at `end`, and it keeps every character except '.' as a digit. On the web the locale is always "C", so this works there. Under a comma locale, though, printf writes the locale's separator, and that byte would land in `decimal.digits`. So the printf way is only correct in the one setting where it is currently compiled. Once it is built natively and run under the comma-locale fixture, that assumption breaks. I will make the loop stop at `end` as well as at 'e', and keep only '0' through '9'. Then any separator is skipped, including a multibyte one.

I am not keeping one rounding routine with a runtime switch. Instead I will split it into two functions, `RoundFromShortestText` and `RoundByCLibrary`, and turn the body of `FormatResult` into `Write`, a template on a `Decimal (*)(double)`. Each entry point then gets the rounder fixed at compile time, with no flag on the hot path. Two thin entry points go into a `detail` namespace, declared in the header so the tests can call them. `FormatResult` picks one under `__wasi__`, and the comment about to_chars' 128 KB of tables moves there. A test-only hook inside the existing function would be messier than two named writers.

The printf buffer needs more room. A separator can be longer than one byte, so I will make the buffer 40 characters, enough for "-d.dddddddddddddde-308" with a separator of up to 16 bytes. `snprintf` returns the length it wanted to write, not what fit, and it can return a negative value on error. So I will clamp the end pointer into the buffer rather than trust the return value. I need to keep the buffer large enough that the real text always fits. If it were truncated before the 'e', the code after the loop would still step past it.

Building both writers everywhere means the native binary now also carries the printf path, which is cheap. The web module now compiles `FormatResultFromShortestText` as well. I still need to check that the linker drops it there, because the whole reason for the split is to keep to_chars' tables out of the module. The header comment should say why both exist and which target uses each.

For tests, the table in `WritesFifteenSignificantDigits` should also pass through `FormatResultByCLibrary`. The randomized agreement test against the C library should assert that the two writers give identical strings for every value. In the `DecimalCommaLocale` fixture I want a handful of values where printf itself writes the comma, run through both writers: an ordinary fraction, 0.1 + 0.7, a tiny negative near 1e-300, and a value just under 1e23. I also want one exact expectation, "2,66462254487715", to pin the comma and the rounding together.